In the protocol MDI window, the protocol subwindows carry Qt's default window icon instead of the program's own icon. "Cascade" from the arrange menu uses Qt's built-in cascading, which sizes and spaces the windows on its own terms. What is wanted is cascading that gives every window the same useful size, three quarters of the area. Each window should sit one title bar further right and down than the one beneath it and start again at the top left when it would run off the edge. The windows should keep their current stacking order, so the protocol windows look and arrange like a proper part of the program.

Today addChild in frmMDIProtokolle puts the child into area_ and sets WA_DeleteOnClose, but it never sets an icon, so the subwindow title bar shows the generic icon. Elsewhere the program now sets programIcon() as the application icon in main, and I want the MDI subwindows to show the same picture explicitly. Arrange(0) passes straight to area_->cascadeSubWindows(). That gives no control over window size or step, and it does not promise to keep the stacking order. The tile branch already lays out geometry by hand, so a hand-written cascade fits beside it.

I add a private cascade(). It collects the visible, non-minimized subwindows in QMdiArea::StackingOrder, bottom first, so raising each one in turn keeps that order. The size is three quarters of the viewport, but never smaller than the first window's minimumSizeHint. The step is the style's PM_TitleBarHeight for that window, clamped to at least 1 in case a style reports zero. Maximized windows get showNormal before setGeometry, or the geometry would not take. When the next position would push the window past the viewport's right or bottom edge, the position resets to the origin. If the minimum size is bigger than the room, every window lands at the origin, which is acceptable. An empty list returns early.

The source file needs QStyle, <algorithm> for std::max, and programpicture.h, and cascade() must be declared in the class. A test should open several protocols, cascade, and check several things: every geometry equals 3/4 of the viewport, consecutive offsets equal the title-bar height, minimized windows stay untouched, the stacking order is unchanged, and positions wrap to (0,0) once a window would overflow.